When the serial device disappears while the continuous mode is running, the console does not notice in the mode itself. It keeps the mode on, keeps its timer going, and counts vectors as sent even when they never left the machine. The operator then sees a growing vector count and an "on" button for a controller that is gone. Once the device is lost, the continuous mode should switch itself off and reset its button caption. Vectors that fail to go out should not be counted. Restarting motion afterwards should be left to the operator.

Today Button20Click switches the mode off inline: it disables Timer2, clears continuousMode and sets the off caption. continuousSendingStep only checks portOpen. It then bumps continuousTicks and calls sendAndAwait, and counts the vector no matter what happened on the wire. A write that fails because the device vanished still raises the tick count and Panel9. The handlers also never hear about a loss, so the timer keeps firing after the console has marked the port gone.

I'll pull the off path out into a stopContinuousMode that returns early unless the mode is on. Button20Click can use it, and so can a deviceLost connection made in the CommandHandlers constructor. That connection must be disconnected in the destructor, because the lambda captures `this`. Copying then becomes unsafe, so I'm deleting copy and assignment. In the sending step I'll stop using sendAndAwait. The step will fill the command buffer itself and call the console's SendCommand, which now has to report success. If the write fails, it returns before touching any counter. Otherwise it counts the tick and calls AwaitAcknowledgment. A device that fails during the wait is still counted, because the vector did go out. Timer1Timer reads through the console instead of the port member, since the port becomes private to Console.

Tests should cover both failure points. In the first case the write itself fails; in the second the device fails during the wait. After a few ticks, portOpen and continuousMode should be 0 and Timer2 disabled. The caption should be back to the off text, and the port panel should read the disconnected text. Panel9, continuousTicks and the frame count should stay at 2 for the write failure and reach 3 for the wait failure. No message boxes should appear.